Flipping a rectangle whose far edge lies past the 32-bit range misbehaves. For example, a huge x with a huge width, or a width of INT32_MAX starting mid-window, can end up reading far outside the window buffer instead of being clipped. Such rectangles should be clipped to the buffer like any other: update only the part that overlaps it, or nothing at all.

Right now clip_to_buffer builds a bounds rectangle from win.buffer->w and ->h and hands it to SDL_IntersectRect. That routine computes x + w and y + h in int. When a caller passes something like INT32_MAX for both position and size, the sum wraps negative. The "intersection" then comes back as a rectangle lying well outside the buffer, and we copy from there. I could pre-check the inputs for overflow before calling SDL, but it is simpler to do the intersection myself. I take the max of the origin and 0, and the min of int64_t(x) + w against the buffer size, all in 64 bits. Then I reject the rectangle when x1 <= x0 or y1 <= y0. Every result lies within the buffer, so narrowing back to int for the SDL_Rect cannot lose anything. This needs std::max and std::min, so <algorithm> has to be included.

The test should fill the buffer red, flip the whole window, then refill it blue. Two flips that overlap nothing must leave the screen all red: one at INT32_MAX with INT32_MAX sizes, and one starting at INT32_MAX - 5. A flip from the centre with INT32_MAX sizes must turn exactly the lower-right quadrant blue. It should skip on accelerated renderers, where reading the screen back may not work.